A sealed certificate stops printing measured rows at the first row whose leakage test date is short or blank. A source without a second leakage test therefore hides every row after it. All rows up to the last one that holds data should print. Page counts should agree with what is printed. The editor should also warn when a note has more lines than the certificate prints.

Today SealedLayout::MeasuredRowCount counts grid rows until it reaches the first row whose leakage test date in column 6 has fewer than 8 characters. A source tested for leakage only once leaves that cell blank or short, so every row after it drops off the page. StandardPageCount has its own loop that stops at the first blank cell in column 5, so the page count and the printed rows can disagree. I'll have MeasuredRowCount scan columns 1 to 9 and stop at the last row holding any data, so a gap in the middle no longer cuts the table. I'll also make StandardPageCount use this count for sealed certificates and UnsealedLayout::PrintedRowCount for unsealed ones, instead of keeping a second heuristic. The unmarked-batch one-page rule stays, and so does a minimum of one page.

For the note warning I'll give SealedLayout a public NoteLines of 5, which the unsealed page shares. The per-source page uses its own constant. A test should cover a blank column-6 cell in the middle of the data, rows after a gap, a fully blank grid giving one page, and exactly 20 versus 21 rows.